The sample news server runs accepted connections on a fixed pool of 16 workers. A connection holds its worker for as long as it waits on its client, so a handful of slow or stalled clients can take every worker, and everyone else's requests sit unanswered. That makes the server unreliable in tests and in use whenever a client misbehaves. Wanted: a connection waiting on a slow client should hold up no other connection, a client that stops sending should give up its place after a bounded time, and the server should still count every accepted connection.

Today the server's task queue is CountingQueue. It bumps a connection counter and forwards each job to an httplib::ThreadPool of 16 threads. httplib keeps a connection on one worker while it reads the request, and with keep-alive while it waits for the next one. So a client that opens a socket and sends nothing, or sends only part of a request, holds its worker until the read gives up. Sixteen such clients stall the whole server. The cause is the fixed size of the pool together with reads that block.

Enlarging the fixed pool would only move the threshold and leave many threads idle. One thread per connection with no bound would let a flood of clients create threads without limit. I plan to replace CountingQueue with a queue that keeps the count and adds a worker whenever a job arrives and no idle worker is free to take it. It adds workers only up to NewsServer::kMostConnections, and workers stay around for later connections instead of exiting. Past the cap, jobs wait in a deque until a worker comes free. The condition for adding a worker is idle_ < jobs_.size(). The idle count goes up before the wait and down after it, under the same mutex, so a worker that is about to pick up the pending job is not counted twice. At shutdown I set stopping_, swap the thread vector out under the lock, notify all workers and join them. A worker returns only when it wakes with an empty queue, so jobs already queued still run before it exits. Once stopping_ is set, enqueue adds no more workers. The destructor calls shutdown, and calling it a second time is harmless because the vector is already empty.

More workers alone do not free a worker held by a client that never sends again, so I also set a read timeout on the server: kReadTimeout, five seconds, in the header next to the new cap. These constants belong in the header because the queue reads the cap and the comments document both. The `<deque>` include is needed. The mutex, condition variable and thread headers probably come in through httplib already, but that still needs a look.

A test should open a few raw TCP connections that send a partial request or nothing at all. While they are open, an ordinary request must still get its response head promptly. It can also check that a connection that goes silent is closed after about the read timeout.